processName opens a process's cmdline file with a raw descriptor and closes it by hand after reading. Other file readers in the project are moving to one shared way of owning descriptors, and this one should follow. That gives one uniform pattern and stops a future early return from leaking the descriptor.

Right now processName builds folder + "/cmdline" and opens it with O_RDONLY | O_CLOEXEC into a plain int. If the open succeeds, it reads into a 4096-byte line buffer, retrying on EINTR, and then calls ::close inside the same branch. That is correct today. It holds only because nothing between the open and the close can exit early, and later edits to this code could easily break that.

The project already has a FileDescriptor owner in platform/FileDescriptor.h, and the other readers are switching to it, so I'll use it here too rather than write a local guard or keep the manual close. I include the header and construct the fd from the ::open result. I replace fd >= 0 with isOpen(), pass get() to ::read, and drop the explicit close. The descriptor now lives until the end of the function instead of closing right after the read. That is harmless. The parsing of count and line stays the same. A test should still pin down the names read from a fake procRoot, including the case where cmdline is missing.